Clearing the frame buffer's depth for every copy costs a full pass over depth memory each frame, although most frames draw without a depth test. Whole-line depth clears should be cheap, and every depth read should still return the cleared value exactly.

The frame buffer is becoming lazy about depth. A fill over whole lines can record a per-line fill value instead of writing it. DepthRow then writes the pending value into the row the first time it is asked for that line. That makes DepthRow no longer a free accessor. Both span rasterisers, DrawSpan and DrawGeneralSpan, call it for every line they draw, whether or not the pipeline compares depth. So each drawn line would materialise its pending clear and undo most of the saving. I only fetch the depth row when p.ops.zCompare is set and pass nullptr otherwise.

For that to be correct, the span code must never touch depths when zCompare is off, including depth writes. I still need to check that the depth update is gated by the same flag, or I need to gate it too. ReadDepth and WriteDepth go through the pending value or through DepthRow, so test pokes and reads stay exact. The test should clear whole lines and poke one pixel. It should check that the neighbouring pixels and the line's far end still read the clear depth, and that lines outside the source rectangle keep their old values.